The Qt and Windows text boxes each carry their own copy of the rule for when a new text may simply be appended to what the box already shows. Each also has its own way of marking "setting in progress". The copies have already drifted: only the Windows one checks for an empty last text. Both boxes should follow one shared rule, so they cannot diverge.

Today each `setText` builds a local `Setting` struct that sets `setting_` and clears it in its destructor, so later edits count as edits even when setting fails part way. Each then asks its own `extendsLastText`. That check requires an untouched box and a new text that starts with `last_`. The added part must be shorter than `last_`. It must also not begin with an LF following a trailing CR. The Qt copy has no explicit `last_.empty()` test. An empty `last_` makes the size test fail first, so `back()` is never reached, but the two bodies still read differently.

I'll move the pure text rule into a shared `onlyAddsTo(last, text)` in `ui/box_text.h`. I'll move the scoped flag there as `FlagWhile`. Each box keeps its own untouched test, because the sources differ: the Qt adapter reads `untouched_`, while the Windows box calls `untouched()`. `extendsLastText` then disappears from both headers. The helper should guard an empty `last` explicitly. Tests should cover the shared rule directly: an empty last text, equal texts, an addition just under and exactly at `last.size()`, a prefix mismatch, and CR then LF. They should also check that `setting_` is cleared after a throwing append.